PTS files that hold only coordinates, with a count line followed by "x y z" lines, are refused today. The reader stops at the first point line and reports "expected "x y z intensity [r g b]"". Such files are common, for example the bunny sample, and users expect to open them as plain point clouds. Coordinates-only lines should be accepted. A file made wholly of them should give a model with no intensity data. Where such lines are mixed with lines that do carry an intensity, they should count as intensity 0.

ReadPtsBlocks scans each non-blank line with ScanFields against "fffdddd". It accepts only 4 or 7 fields. Any other count is either a lone integer, which is the next block's count line, or the reason the file is abandoned with a line-numbered problem. A three-field line therefore falls through IsLoneInteger and kills the whole read. That is why the existing test expects the bunny file to fail at "line 2:". I can let a count of 3 through and take intensity as 0 when there is no fourth field. That gives grey 127 through GreyOfIntensity, which is neutral, and it keeps mixed files working point by point.

Intensity is still pushed for every point, but an all-coordinates file should not carry a meaningless "Intensity" array of zeros. I'll track whether any accepted line had more than three fields. If none did, I'll Initialize the builder's intensity array before BuildModel. That assumes BuildModel leaves an empty array out, which I still need to confirm. The test expects no point-data arrays at all for the bunny. I considered a separate format path for coordinates-only files, but mixing within one file would then break, and the per-line rule is simpler. The origin-skip and finite checks use only the first three values, so they are unaffected. The 5-field line still fails.

The expected-text message, the file's header comment and the header's doc comments all need the new "x y z [intensity [r g b]]" form. Tests should pin down three things. The bunny should read fully, with 9 points and no arrays. A mixed file should give intensity 0 and grey 127 on the bare line. The existing 5-field rejection at "line 3:" should remain.